Media files currently do two jobs at once: they read and catalogue the OMF, and they also own the one picture source and sound source being served. Their teardown has to reset those sources by hand first. The serving part should live in its own owner, and the lossless exporter's per-thread copies should use it.

Today `Exporter` keeps `copies_` as a vector of `unique_ptr<MediaFile>`. In `openReaders` it fills that vector with one `request_.openCopy(why_)` per decoding thread and takes `copy->servedSource()` for each reader. The served source and sound sit inside `MediaFile`. That is why `~MediaFile` resets `sound_` and `source_` before it tears down the external and main readers. Once the served sources move into a separate clip object that owns its `MediaFile`, the destructor no longer needs that step, and the exporter must hold that clip type. So `copies_` and the local in `openReaders` change type, and `openCopy` probably returns the new type (I still need to check that). The host and CLI wrappers move over the same way, and the new `Result`-returning `select`/`selectSound` callers change with it.

Member order stays as it is, so `pipeline_` stops first, then `readers_` go, then `copies_`. The new clip has to drop its served source before the file tears down. A test should run a multi-threaded lossless export, check that every copy serves the planned pictures, and check that teardown is clean.